Today a client that connects and then sends nothing keeps its service process forever unless the operator passes --idle-timeout. The per-address cap is a fixed 64 no matter what --max-connections is set to. The help text describes the hold bound as counting the holder's silence, but what matters is whether data moves to or from the printer. Idle connections that do not hold the port should time out by default (300 s). The holder should not be cut unless the operator asks for it. The per-peer default should scale with the connection limit. The help should say all of this accurately.

At present idle_timeout_ms is a single bound, and without --idle-timeout it is never applied. --max-per-peer defaults to 64 independently of --max-connections. The hold bound's help text speaks of a silent holder. The other headers now split the idle bound in two: idle_timeout_ms for connections that do not hold the port, defaulting to 300 s, and holder_idle_timeout_ms for the holder, defaulting to 0, which means never. A raw print job can sit quietly for a long time while the printer works, so a default that cuts the holder would break real jobs. When the operator gives --idle-timeout explicitly, the case OPT_IDLE branch should copy the same value into holder_idle_timeout_ms so that one flag bounds both. The hold bound now runs from the last data moved on the port, so its help text changes to "moves no data".

main also needs two calls before the first fork. log_share_setup lets the error-line rate limit be shared by every process the daemon starts; a failure returns 2, like the surplus setup above it. serve_setup fixes the allocator's mapping threshold, and it has to run before forking so the write does not become a private page in each child. The per-peer default text becomes "a quarter of them". The code that computes that quarter probably lives elsewhere and still needs checking.

Tests should pin down three things. Without the flag, a non-holder is cut after the idle default while the holder is not. With --idle-timeout, both are cut. The per-peer limit follows --max-connections.